Opening an archive tries every format reader in turn on the file, even when the file's first bytes already rule a format out. For a file that only the general archiver libraries can handle, each format-specific reader fails one by one first. We want readers skipped when the file's leading bytes clearly aren't their format, so lookups are cheaper and no reader chews on input it cannot parse.

Right now read_members walks READER_CHAIN, a flat array of Reader functions (read_pak, read_cherry_pack, read_daf, read_cabinet, read_with_archivers), and calls each with the path until one succeeds, then sorts with compare_names. Each reader probably opens and inspects the file itself, so a miss can cost a full attempt. I plan to read the file's head once with read_file_head into a FileHead, and pair each reader with a HeadTest in a ChainLink struct. A link is tried only if it has no test or its test passes. The archiver link gets a null test because those libraries read the file themselves. The chain order stays as it is.

This needs the could_be_* predicates, FileHead, HeadTest and read_file_head declared elsewhere. I should check what read_file_head leaves in the head for short or unreadable files, since its result is ignored here. A test should show that a file too short for any signature still reaches read_with_archivers, and that each format is still picked by its own reader.